Field lists in filter conditions go stale. After a row is added, moved or deleted, or its field changes, a bracket can switch between WHERE and HAVING kind, but the rows' lists of offered fields do not follow. Users can then pick a field the bracket cannot hold. Separately, editing a sub-query in its dialog marks the outer panel changed on every inner edit, even when the dialog is cancelled.

Right now FillFieldsList takes a TFilterBracket and works out the kind on the spot with Bracket->GetBracketKind(), defaulting to 0 when there is no bracket. That is fine while the row already sits in the bracket. A row about to be inserted is not counted yet, though, so it gets the kind of the bracket as it is now, not as it will be. I will have callers pass the kind as an int. TSimpleCond can then use KindForNewRow when it is not yet in its bracket, and remember the kind it filled for. Brackets can track their own kind as well, so only a bracket whose kind changed refills its rows. The walk starts from the bracket right under the root, because the kinds inside inherit from there.

SubQueryChanged goes away. The inner panel's OnChange becomes null, and the outer panel changes once, when a row takes the result. A test should check that a panel-added second row in a totals bracket also offers totals and reaches HAVING. It should also check that a row moved in by code with a plain field gets named in the build error, and that disabling that row leaves it out.